Some helpers are not used anywhere. These are the one that wraps a single still QImage as an Animation, and the virtual clock's query for the time of the next due tick. They add surface that has to be kept working and tested. I want them gone so the animation and clock interfaces carry only what the program actually uses.

Animation::fromImage takes a QImage and returns nullptr for a null image. Otherwise it builds a one-frame animation converted to ARGB32_Premultiplied, with kDefaultDelay as both the delay and the runLength. VirtualClock::nextDue returns std::nullopt when queue_ is empty, and otherwise returns the time part of the first queue key. As far as I can tell, callers use load() for animations and fireNext() or advance() to drive the clock, so these two are dead weight. I'm deleting them instead of keeping them "just in case", because an unused helper silently drifts out of step with the real loading and scheduling paths.

The declaration of fromImage in its header probably has to go too; I still need to check that. In the clock header, nextDue's declaration and its comment are removed, along with the <optional> include, which only nextDue needed. Before deleting anything I'll grep for any remaining callers, including tests. If a test calls nextDue or fromImage, it should be rewritten to use fireNext or load instead. Beyond that, a clean build is the main check.